The physics bindings read their arguments at fixed stack positions counted from the bottom: the body is always slot 1, the next value slot 2, and so on. When one of these functions is reached with extra values sitting beneath its real arguments, every argument is misread. A body check then lands on the wrong value, or a vector is taken from the wrong pair. Each binding should read its own fixed number of arguments as the trailing values on the stack. Missing optional arguments must still count as absent, and argument errors must still point at the offending value.

Every binding here addresses its arguments by absolute index. bodyCreateFixture checks slots 1 and 2 and hands slot 2 to shapeForFixture. bodySetPositionAndAngle reads a vector starting at slot 2 and the angle at slot 4. bodyApplyForce reads the force at 2 and the point at 4. The world, fixture-definition and shape bindings follow the same pattern. That only works if the arguments are the whole stack. If anything sits beneath them, such as values a calling layer leaves behind, every index is off by that amount. The type checks then reject a valid call or, worse, accept the wrong value.

I want one small helper that is built at the top of each binding with the number of arguments that binding takes, and that turns a 1-based argument number into the right stack index, counted back from the top. The count has to be right per function. Vectors take two slots, so setLinearVelocity takes three, setPositionAndAngle four, applyForce five, setAsBox and addVertex three, and worldNew three. Single-object getters take one. I could instead have each binding call lua_gettop and do the arithmetic itself, but that would scatter the same offset logic over dozens of functions. A missed spot would reintroduce the bug silently. Adjusting the stack once at entry by removing the extra bottom values would also work. But it mutates the caller's stack in a way that is harder to reason about, and a helper that only computes indices keeps the existing code shape: arg[2] reads almost exactly like the old 2.

Edge cases matter most where an argument is optional or absent. worldNew treats a missing sleep flag as false, and recordForNewDefinition treats a missing or non-Fixture first argument as "start fresh". bodyDestroyFixture deliberately does nothing when given a nil. So the helper must behave sensibly when there are fewer values than the declared count. Those positions have to read as none or nil, not wrap onto a neighbouring value or an invalid index. luaL_argerror now receives the computed index. I need to check that the numbers it reports stay meaningful to script authors when extra values sit below, and that the helper's indexing keeps the common case identical to today.

QzCheckUnlocked is also changing to take just the world. Its callers across the body, world and destroy paths need updating, and I have to confirm that it still raises a proper error on a locked world without being handed the Lua state. worldGC keeps reading slot 1. A finaliser receives only the object, so it needs no change.

The same conversion has to be applied to the world, fixture-definition, fixture and shape bindings, including fixtureDefSetShape's getfenv and pushvalue. It can't be limited to the body functions, or behaviour would differ between methods.

Tests should call each family of bindings with extra junk values placed below the real arguments and confirm that they behave as if called cleanly. Vector arguments should come out at the right components and scale. They should also cover worldNew with and without the sleep flag, the definition constructor with and without a Fixture, destroyFixture with nil, and an error case such as a fixture from another body, checking that the message still names the right argument. A locked-world call during a step should still raise.